When another program creates or deletes folders under the current volume, the folder tree does not update. A new folder does not appear and a deleted one stays listed until the tree is rebuilt. The tree should pick up these changes by itself, both under the root and under any expanded node. New folders should land in their sorted place. The current selection and the expanded state must stay as they are, and no change notice should fire. There should also be a manual way to re-read the expanded nodes, for changes the system never reports.

Today the tree reads a node's subfolders once, when the node is fetched, and never again. A folder made or removed by another program after that read stays invisible or stale. My plan is to watch every populated node's directory with a QFileSystemWatcher. Changed paths are collected in a set and re-read on a short single-shot timer, so a burst like an archive unpacking refreshes each folder once. Keeping the set of watched paths in line with the model's populated paths is simplest. I sync at once on rowsInserted and modelReset, so nothing made right after a read goes unseen. Watches for removed rows are dropped later on a zero-interval timer, since rows can be removed one after another.

I refresh through the model's refreshNode, located by path. This should keep the existing children in place rather than resetting them, which is probably how selection and expansion survive. The system may refuse a watch because the limit is reached or access is denied. For that case, refreshExpanded re-reads the root and every expanded node. It collects paths before refreshing, because refreshing one node can remove nodes that come later in the list.

The test builds a temporary volume with b/inner and d, selects b/inner, and spies on changed. It then adds a and c, removes d, and makes b/zz. It polls until the root reads a, b, c and b reads inner, zz. After that it checks that b is still expanded, the folder path is unchanged, and no change notice fired. Last, it removes b/zz and calls refreshExpanded directly, then checks at once that b lists only inner, so the manual path does not depend on the watch.